When the time limit is reached, the runner first checks whether each process has already ended and only then kills it. That extra step is redundant and may leave the rest of a process group running. At the limit, everything should be killed unconditionally, while a child that had already finished on its own is still not reported as timed out.

Today, both `run` and `interact` call `poll()` on each child and then `kill()` once `left <= 0`. The poll is meant to keep a child that ended on its own from being counted as killed at the limit. `killedAtLimit()` already covers that case: it requires `killed`, `WIFSIGNALED(ws)` and `WTERMSIG(ws) == SIGKILL`. A child that exited before our `SIGKILL` arrived stays a zombie and keeps its own exit status or signal in `ws` when it is reaped, so the poll adds nothing. It also still leaves a window between the poll and the kill.

Worse, if the poll reaps the child and marks it `done`, `kill()` probably returns early. Descendants in the process group would then never get `kill(-pid, SIGKILL)`. That needs a look in `kill()`. So I drop all three pre-kill polls and rewrite the comment on `killedAtLimit()` to explain why the status alone decides. A test should pin down two cases: a child that exits just before the limit is not reported as timed out, and grandchildren of a child that hits the limit are killed.